Clearing the spot where a card or a run of cards will land is written out twice: once in the multi-card animation and once in the code that lands a single card. The two copies can drift apart. The clearing should live in one place, and both moves should keep behaving exactly as they do now.

Right now DoMultiCardAnimation moves a copy of the run's rect to the next card slot of the destination pile. It intersects that rect with the pile's GetMaxPileRect and, if the result is non-empty and `to` is below fFirstFoundation, sets gSrcRect and gDestRect and issues a kErase drawing on gDrawView. LandCard does the same intersect-and-erase on the next card rect, but it passes its own clearMode, which may be 21 or 20 according to its comment. The only real differences are the starting rect and the mode. So I'll pull this into one CGame member that takes the pile index, the rect by value and the clear mode, and have both callers use it. Passing the rect by value lets the helper intersect it in place without touching the caller's `moved` or `next`.

One thing to keep: the helper has to get the max rect from Pile(to). That should be the same pile as `dst` in both callers, but I'll check how `dst` is set in each. It also draws on whatever gDrawView already is. LandCard sets that to gOffscreen1 first, and the multi-card path keeps using whatever it uses today, so the draw target doesn't change. The method needs a declaration in the class header. A test should check that foundations are never erased, that an empty intersection draws nothing, and that each caller's mode is passed through unchanged.